Several editor-area panels each fill their background with the theme's primary background colour in their own way. Some use a style sheet on the panel, which also restyles every child page; others paint by hand. The panels should share one way of drawing a themed fill that follows theme changes without touching children.

Right now LuaEditorWidget derives from ThemedWidget and fills itself by hand. It keeps an m_background QColor, reloads it from "bg_primary" in on_theme_changed, and paints it in paintEvent. The comment explains why: a style sheet would restyle every child of every page. LeftPanel and EditorGroup do the opposite. Each sets an object name and WA_StyledBackground and applies a "#Name { background-color }" style sheet. EditorGroup's sheet also carries the rules for its "⋯" button. SplitEditorContainer styles its splitter handles with a "separator" sheet of its own. These are the same idea written three ways, and the style-sheet versions cascade into the pages.

I'll have all three widgets inherit a shared FilledWidget that takes the colour key, so each one just passes "bg_primary". That lets LuaEditorWidget drop its paint code, m_background and the QPainter/QColor includes. LeftPanel and EditorGroup lose their object names and sheets. EditorGroup still needs button styling, so its on_theme_changed calls the base first and then puts a QToolButton-scoped sheet on m_more alone. The splitter's handle sheet can go, because the window's style sheet probably already colours every splitter handle, which still needs a look. To test, check that each widget's fill matches "bg_primary", that it updates after a theme switch, and that no page inherits a background rule.